When a field's text holds a font tag that changes the point size, the size the text should go back to afterwards is sometimes wrong when other tags come later in the same text. The text after the tagged span then shows a size taken from the wrong character instead of its own original size. The size saved for a font tag should be the size of the character that actually follows that tag in the text as written, so the formatting outside the tag stays unchanged.

In tagStyles, a Font tag saves the size to restore later. If an earlier tag already set style.pointSize, that size is used. Otherwise it selects from tag.position to the end of the field and reads selectionPointSize. But tag.position counts characters in the text with every tag stripped, while the field starts with the raw text and applyTags removes the tags one by one. When this read happens, the field probably does not hold that stripped text, so tag.position lands on a different character and the saved size comes from the wrong place.

I would rather take the reading up front than work out offsets while tags are being removed. findTags already knows where each tag closes, so each Tag can also keep its end, the index in the raw text just past the closing bracket. Before applyTags removes anything, it can walk the Font tags, select from end to the end of the original text, and store that size on the tag as an optional. tagStyles then prefers an earlier pointSize, next this stored size, and only then falls back to the old selection. The tag list in applyTags can no longer be const, because this pass fills it in.

The stored size is only taken when end < textLength. A font tag that closes the text has nothing after it and keeps the fallback. A test should put a font tag before text of a distinct size, with another tag later in the same text, and check that the text after the span keeps its size. It should also cover a font tag at the very end, and a font tag that comes after an earlier tag that has already set a size.